When the program quits while a conductor setup is still running, nothing outside the run can reach the onboarding helper. The helper and its children keep going, and their credential folder stays on disk. The shutdown path needs a way to stop the whole helper process group, wait for it, and clean up.

Today runHelperProcess owns the child completely. Its RunState knows the child only by a pid and signals -pid itself, and the handle lives inside the coroutine frame. A caller such as the setup model, which has to end the run when it is destroyed, has no handle on the process. The run can only be abandoned, and then the watch may still be waiting on the clock with nothing stopping the tool. I am adding an optional shared group parameter, defaulted empty so existing callers keep working. It holds the tool while it runs, which lets the model stop it with SIGTERM, then SIGKILL after the grace period, and reap it from outside. A shared pointer fits because both the model and the run frame need the group to stay alive.

The hard edge case is a tool that someone else has already ended and reaped. Its pid may be reused, so RunState has to stop signalling by raw pid. It goes through the process object and never signals once ended is set. InfraRunner and the InfraCLI runner have to pass the group along. Tests should pin down two things: calling endRun on a live run stops the whole group and removes the credential folder, and a run without a group behaves as before.